A gamepad button that is pressed and released between two reads is lost, so a quick tap can go unregistered. This affects the headless, SDL and web backends alike. Any press since the last read should show as held on the next read. Headless scripts need to see the same thing, so tests match real play.

Right now the headless ReadPad clears the reading, checks the index range and whether the pad is connected, then copies the current buttons and axes from Backend().pads. It only ever reports the instantaneous state. If a script's SetPadButton down and then up both land between two reads, the game never sees that press. I want the shared PadSamples helper that the SDL and web backends now use. The headless ReadPad hands it a callback that fills in the live state and returns false when the pad is disconnected. Range checking and merging in the latched presses then happen in that one place instead of in each backend. I probably still need to confirm that Read zeroes the reading on failure, as the old code did.

Feeding the sampler is done elsewhere. SetPadButton records a Press on a down and ends a step, SetPadConnected calls Forget, the waits call EndStep, and Configure resets the sampler. A test should cover a down-then-up between reads showing as held once and then clearing. It should also cover a disconnect dropping a pending press, and an out-of-range index returning false.